Three renderer outputs are wrong. First, a spot light whose size gives a negative half-angle tangent falls back to the default spot size, so casters inside its real cone but outside the default cone lose their shadows. Second, environment cube faces always clear to black, but they should clear to whatever clear colour is current: the set-up colour on the first cube render, black on later frames. Third, glowing objects get no halo because the glow pass cannot read each pixel's glow amount.

`ShadowFieldOfView` takes the tangent of half the spot size and returns `kDefaultSpotSize` when the tangent is not finite or is below 1e-4. That check also catches every negative tangent. A negative tangent only turns the projection half a turn, and the same matrix both builds and samples the shadow map, so such a size should shadow like its positive twin. I will compare the absolute value against 1e-4 instead. Infinite, NaN and near-zero tangents still take the default, because they really would poison every lookup. I will update the comment to match. A test should place a caster at an angle the large cone covers but the default cone does not, then check that a negative-tangent size casts the same shadow as its positive twin.

In `RenderCubeMap`, each face calls `ClearToBlack`, which forces the clear colour rather than using the current one. I will call plain `glClear` so faces inherit the last clear colour. That is the set-up colour before the first frame and, as I read the glow chain, black after it. This makes cube contents depend on GL state left by earlier frames. The offline frame player therefore needs to reset the clear colour to black once it has drawn a scene before a requested moment, or seeking would give a different sky than playing through. The cube test should set a distinctive colour such as (0, 0.6, 0.9) before the first draw and expect an empty face to show it. It should also expect a later scene's empty face to be black.

The horizontal glow pass binds only the scene and position images, so the shader has nothing to read per-pixel glow from. I will bind `gbuffer.finalPropertiesTex` as `textureProperties` on unit 2. Units 0 and 1 are already taken, and I still need to confirm the shader declares that sampler.